Today a chart report carries how its square should be drawn: the style (North, South, East) and whether every pada is tagged. That is a viewing choice from the View menu, not something computed from the birth. Because the two travel together, every rebuilt report has to be re-stamped with the user's choice, and a report cannot be compared or exported without first patching its drawing. Keep the report as pure chart content and pass the drawing choice alongside it wherever a square is painted, shown or exported, with no visible change in what the user sees.

Right now `ChartReport` holds a `drawing` member. `ChartFigureView::SetReport` takes only the report and paints with `report_->drawing.style`. `frmDisplay::SetChartDrawing` writes into `report_.drawing`. `RenderChartPage` and `PaintChartFigure` read the style from the report. Meanwhile `ResultViewModel` already keeps its own `Drawing()` and calls its `Report()` the report "drawn as chosen", so it probably copies the drawing in. That is two sources of truth. The result is about to recalculate the report for other reasons, such as the astronomy choice it is gaining, and each rebuild would have to remember to re-stamp the drawing.

I could keep the member and just sync it more carefully, but that leaves the duplication in place. Instead I will drop the drawing from the report, which probably means removing the member, and give it to each consumer as its own argument. `ChartFigureView::SetReport(report, drawing)` stores `drawing_` and exposes `Drawing()`. `frmDisplay::Fill` takes both and keeps `drawing_`, so `SetChartDrawing` only touches that. `PaintChartFigure` and `RenderChartPage` take the drawing right after the report, before the dots-per-inch and sensitivity-view arguments. `MDI` passes `result_->Drawing()` into `Fill`. The North style still suppresses the centre block, now read from `drawing_.style`. Any other caller of these functions still needs a look. The sensitivity test's exports pass `{}` or the result's drawing.

In this test, the style-switching loop should check `Drawing().style` on the chart figure. The exported page must equal `RenderChartPage(c.report, ChartDrawing{style, false})`, which shows that the export uses the chosen drawing and not whatever the report holds. The centre-block check builds a separate East `ChartDrawing` and paints with the centre shown. After the drawing is restored from the settings, the figure's `Drawing()` should still report East with `allPadas` set.